Spline entities in DXF drawings can carry a start tangent (group codes 12/22/32) and an end tangent (13/23/33). The parser drops these today, so a fit-point spline loses the direction it should have at its first and last fit point. Any later rebuild of the curve then guesses the end directions and the shape comes out wrong. The parser should keep these tangents and record whether the drawing actually supplied each one.

Inside `DrawingParser::ApplyPair`, the spline branch handles control points (10/20/30), fit points (11/21/31), knots and weights. Codes 12–13, 22–23 and 32–33 probably drop to a default case there, so the tangent values are lost. The entity struct is gaining `starttangent` and `endtangent` as `Vec3`, plus `hasstarttangent` and `hasendtangent`. The flags are needed because a zero vector cannot tell "not given" apart from a real value.

Mapping an axis index to the x, y or z member is already written twice as nested ternaries. The generic point branch uses `code / 10 == 1 ? p.x : ...`, and the spline `point` lambda uses `axis == 0 ? ...`. Adding two more copies for the tangents would make four, so I am moving it into one `Axis(Vec3&, int)` helper in the anonymous namespace. All call sites will use it, and each tangent case sets its flag and then writes through `Coordinate`. Unlike fit and control points, a spline has only one tangent of each kind, so there is no list to append to and the value goes straight into the field. If a code repeats, the last value wins. The flag is set even when `Coordinate` rejects the value. That seems acceptable, because the return value still reports the bad pair.

The refactor must leave the generic point path unchanged. `code / 10 - 1` gives 0, 1 and 2 for codes 1x, 2x and 3x, which matches the old mapping. Tests should check that a spline with only 12/22/32 sets `hasstarttangent` and the right components while `hasendtangent` stays false. They should also check the reverse case, and that LINE and INSERT coordinates still parse as before.